The source doesn't follow one consistent layout. Includes are ordered by hand, and some lines run well past the column limit the rest of the code keeps to. We want the whole tree brought to one formatter-driven style so that reviews show behaviour changes instead of whitespace noise.

Across the tree, includes are mostly alphabetical, but <QtTest> sits at the top of its block in this test file and in another test file. Several statements run past roughly a hundred columns. Here that means the accessible-name fetch for lblReadData and the QCOMPARE that checks what a screen reader hears. The same happens in the frame painting code, in cmdReadI2C_Click and in the argument filter. Formatting every file in one pass with the project's formatter settles all of this, and it is better than tidying a few lines by hand, which would drift again.

The pass must be purely mechanical. The expected strings such as "Data read (hex)" and the ternary that picks between the bare name and the name followed by the data stay exactly as they are. Where a table reads better laid out by hand, as with kQtOptionsWithValue, I fence it off from the formatter rather than let it reflow. The existing tests should pass unchanged, and that is the check that the reformat changed layout only.